Every singleton subclass of KVSingletonObject, KVPhysWorld among them, hand-writes the same getInstance/existingInstance pair, a file-static pointer and a constructor that registers itself. That duplication is tedious and easy to get subtly wrong. The shared-object plumbing should come from the base class, with each manager only declaring its own behaviour.

Today KVPhysWorld keeps a file-static s_sharedPhysWorld. getInstance() news a world when that pointer is null, and existingInstance() returns it. The constructor stores this, and the destructor clears the pointer if it still matches. KVMenuManager, KVPawnManager, KVSoundManager and the others repeat the same pattern, sometimes clearing the pointer in cleanupBeforeDelete() instead. I plan to make KVSingletonObject a CRTP template over the derived class. It would own the pointer and provide getInstance and existingInstance. A subclass like KVChatterManager can opt out of release at shutdown through a constant. For KVPhysWorld I drop the declarations, the static, the trivial constructor and the pointer reset in the destructor. The destructor keeps calling destroyWorld().

The base has to register the instance on construction, so `new` still makes the shared object. It also has to clear the pointer before the derived destructor or cleanup runs. It is probably worth checking that existingInstance() is null while destroyWorld() runs. CC_DECLARE_CLASS_NAME still names the plain KVSingletonObject as parent, and that needs a look. Tests should pin down four things: getInstance makes exactly one world, existingInstance never creates one, the pointer becomes null after deletion, and a second getInstance after deletion builds a fresh world.